The registry layer needs to match Windows more closely in three places. First, a key's last-write time, both as the key reports it and as its parent lists it, must move forward when a subkey is created under it or deleted from it, and not only when its values change. Second, calling RegDeleteTreeW on a handle with a named subkey must not fail for lack of rights on that handle; a missing subkey should give ERROR_FILE_NOT_FOUND. Third, values on HKEY_LOCAL_MACHINE itself must follow ORBWEAVE_PREFIX, as HKEY_CURRENT_USER keys already do.

Today KeyTimeFollowsItsLatestChange walks a list of value changes: setting "v" and "w", overwriting "v", and deleting "w". After each one it requires the key's own time and the time its parent lists for it to move on. Subkeys are not part of that walk. The one check on subkey-driven time lives in DeletingKeysAndWhatTheirHandlesAnswerAfterwards, where a local `written` helper reads RegQueryInfoKeyW before and after RegDeleteTreeW on "child". That covers one path, deleting a tree, and only the key's own report, not the parent's listing. Creating a subkey probably does not bump the parent's time at all, and the delete path may update the key's record without updating what its parent lists.

I want one rule in the store: any change to a key's children counts as a write to that key, exactly as a value change does. I will make both creating and deleting a subkey stamp the key in the same place value writes do, so both reports agree. Once that holds, the separate before/after check in the deletion test is redundant. I will drop it and add two entries to the `changes` array instead. One creates "sub" through Create and closes it with RegCloseKey, so the lambda returns a LONG. The other calls RegDeleteTreeW on "sub". The loop then checks them the same way it checks the value changes. I will widen the comment to say "values and subkeys". An edge case is that creating a key that already exists should probably not count as a change, in the same spirit as a rewritten unchanged value. The list only creates "sub" once, so the test does not pin that down.

For RegDeleteTreeW with a subkey name, Windows opens the subkey on its own and checks rights there, so the rights on the handle passed in do not matter. Our version probably checks the handle for something like KEY_ENUMERATE_SUB_KEYS or DELETE before it resolves the name. Then a KEY_SET_VALUE-only handle gets ERROR_ACCESS_DENIED where Windows gives ERROR_FILE_NOT_FOUND. I will look at which right it asks for. The fix is to skip that check when a name is given, and keep it for the nullptr case, which empties the key behind the handle itself. In HandlesAndAccessRights the `writer` handle, opened with only KEY_SET_VALUE, is the right fixture: deleting "missing" through it must give ERROR_FILE_NOT_FOUND.

The third problem is about the hive folder. After ORBWEAVE_PREFIX changes, keys opened under HKEY_CURRENT_USER already answer ERROR_KEY_DELETED, and the new folder starts empty. Values set directly on HKEY_LOCAL_MACHINE probably survive the switch because the predefined handle resolves to a root that was cached once. It is then never looked up again when HiveFolder() changes. I need to check how predefined roots are resolved. They should be looked up in the current folder on each use, or the cache should be cleared when the folder changes.

A predefined handle cannot become "deleted" the way an opened key can. So after the switch, reading "v" from HKEY_LOCAL_MACHINE should give ERROR_FILE_NOT_FOUND, not ERROR_KEY_DELETED. The test in HiveFolderFollowsTheEnvironment will set a DWORD on HKEY_LOCAL_MACHINE before switching and expect that status afterwards, next to the existing checks.

Taken together, the tests pin down three things. Both time views move for subkey creation and deletion. Deleting a named subkey asks no right of the handle. Machine-root values belong to the active folder. The deletion test keeps its check that the subkeys are gone, so the delete-tree behaviour is still covered there.